The DIB loader accepts files whose pixel data cannot come from the file at all. If the pixel offset points before the file start, into the header, exactly at the end of the file, or past the end behind a negative image size, it reports success and hands back all-zero pixels. A caller cannot tell such a picture from a real black image. These files should be refused the same way other unreadable kinds are, while still reporting their width, height and shown bit depth. Files that merely end partway through their rows should keep loading with zeroed missing rows.

getRAWfromDIB refuses a file when an 8-bit image's palette overlaps the pixels, when fileSize is smaller than pixelOffset plus imageSize, when width or height is below 1, or when the pixel size is unsupported. Nothing checks where pixelOffset itself lies. An offset of 0xFFFFFF00 reads as -256, so the sum is small and the size test passes. An offset of 4096 paired with an imageSize of 0xFFFFF000 (-4096) sums to zero and also passes. An offset equal to fileSize with imageSize 0 is not less than the file size, so it passes too. An offset of 40 lands inside the headers, which the size test never considers. In every one of these cases the row reading finds nothing usable and leaves the buffer zeroed. Today's tests even pin this down as intended: one expects zero pixels plus the full palette when the file ends where the rows start, and another expects zero pixels for the negative offset.

Clamping the reads further is the approach the existing short-file handling suggests, but it keeps returning pictures made of nothing. I would rather reject outright when the offset is below the header size (the tests put pixels at 54, so kHeaderBytes is probably 54), when it is at or beyond fileSize, or when imageSize is negative. The negative-size check is needed on its own because it is exactly what lets a lying offset slip under the sum test. I will fold this into the refused flag so the existing refusal path still reports width, height and bytes per pixel.

Edge cases: the boundary at fileSize is inclusive, so a file that ends exactly where its rows begin is now refused even if its palette is complete. That means the "full palette, zero pixels" test and the "offset before the file start" test both go. A file whose offset lies inside it but whose rows are truncated must still load with zeroed rows, and that test stays. The "shorter than its headers" refusal also stays.

For the tests, I will add four cases to the refusal table, each a 2×2 24-bit image expected to be refused with 24 shown bits: an offset before the file, one inside the header (40), one at the end (54 + 16 with imageSize 0), and one past the end (4096) with a negative image size.